Importing a text file into a schedule always marks the data set as modified, even when the file changes nothing: every line is skipped, a role already exists, or a holiday line covers no cells. The user is then asked to save unchanged data. The data set should only count as modified when an imported line actually changes it.

At present `addTextFile` sets `d.modified = true` unconditionally at the end, whatever the importer did. In `roleLine`, a role is created through `addRole` when needed, and `setRole` assigns it. When `setRole` returns 0, the code calls `skip` but does not return, so control just falls to the end of the function. I plan to drop the blanket flag and set `d.modified` where the data really changes: right after a successful `addRole`, after a successful `setRole` (which means that failure branch now has to return), and in `applyHolidays` when `cells > 0` or the holiday text is non-empty. The conflict-removal path already calls `finishDataSet`. Whether that, and the other line handlers in the importer, mark the data modified on their own still needs checking, or those edits would be lost.

Tests should pin down three cases. Importing a file whose lines are all skipped, or that only repeats existing roles, leaves `modified` false. Adding a new role or assigning one sets it true. A holiday with text but zero cells also sets it true.